Saving the error history to a file from the history screen ("&Grabar") only has a test for the case where the copy works. Nothing checks what happens when the chosen target cannot be written, for example a path inside a folder that does not exist. In that case the user should get an error that says the file could not be saved ("No se ha podido grabar el fichero"), and no partial or empty file should be left behind. We want that failure covered by a test, so a silent failure cannot creep back in.

The existing test for saving the error history builds everything inline. It writes a Velmor.ini and an Errores.Hst, then scripts a ScriptedMessages sequence. In that sequence the TFrmVerErroresHst dialog has its GrabarClick invoked, and the QFileDialog handler records the proposed file name and types a target into the "fileNameEdit" line edit. The handler also checks that selectedFiles matches the target and accepts. The test then calls VERERRORESHST and checks that the proposed name is "A:Errores.Hst" and that the copy has the same bytes. A second scenario, a target that cannot be written, would need the whole script again with one extra expectation.

Rather than copy that block, I'll pull it into a fixture, GrabarTest, derived from ErrorTest. It gets one helper, grabarComo, which takes the target path and an optional fragment of the expected error. The helper returns the name the dialog proposed. When an error fragment is given, it adds an expect("ERROR").containing(error) after the dialog. The empty default keeps the success path free of any error expectation. This is the same pattern the other screens' tests use with an optional error argument, so it reads consistently. The existing test becomes a GrabarTest that asserts on the helper's return value and then on the copied contents. Its behaviour is unchanged.

For the failure case I'll write only Errores.Hst, with no ini file, because the proposed name doesn't matter here. The target is path("sin carpeta/errores.txt"), a folder that is never created, so the copy has to fail. The test pins two things down. First, the ERROR message contains "No se ha podido grabar el fichero". Second, afterwards the file does not exist. The second assertion guards against a half-created target. Because ScriptedMessages is strict about expectations, it also probably catches a save that fails silently without reporting anything.

One edge case is the space in "sin carpeta". It is deliberate, so that the path must pass through the file dialog's line edit intact. The selectedFiles check inside the helper confirms that for both tests. Whether the production Grabar code actually reports this failure with that wording still needs a look. If it does not, the copy step has to check its result and raise that error. If the line edit cannot be found, the dialog handler returns -1, which makes the script fail rather than hang.